The trend benchmark no longer measures what the monitor does on each poll. Every reading is judged against its panel's limits before it is stored, but the benchmark only stores readings. The open-trend figure covers just one case, twelve panels over a day, and runs too few rounds to be meaningful now that the trend redraws only when the chart can move by a pixel column. The painted figure is also spread over readings in a way that tells nothing about a real redraw. I want per-reading costs that include limit checks: for the memory alone, and for a trend of one or twelve panels over ten minutes and over a day. I also want the plain cost of one full twelve-panel redraw. Each figure should still print on its own line.

Right now the program fills twelve panels with a day of readings and times opening the window and a redraw. After that it runs 200 rounds of twelve readings into the memory alone. Then it opens a twelve-panel trend on span index 3 and runs 50 rounds, calling Refresh and processEvents after each one. Last, it forces Redraw plus grab 50 times and divides that time by 600 readings. None of these loops judges a reading against limits, yet the monitor does that on every reading. So the "memory only" figure understates what a poll round really costs.

The trend window's Refresh is changing underneath this. It now starts the redraw timer at once only if the shown end has moved by at least ColumnMs, the time one plot column covers. Otherwise it waits up to one column's time, capped at an hour. On a day's span about 1,000 pixels wide, a column is roughly 86 seconds. With readings one second apart, 50 rounds would usually include no redraw at all, so the old open-trend figure would show only the cost of the memory. I need enough rounds to hold a handful of redraws: 900 rounds, about fifteen minutes, gives roughly ten. For a ten-minute span a column is well under a second, so every round redraws, and 120 rounds is plenty.

I will pull the poll round into one helper shared by every case. It builds one TPanelWatch per panel, restores each with limits "21", "29", "0.5" and '.' as the decimal point, and starts the CPU clock only after that setup. For each reading it formats the value with "%.2f" into a small buffer, calls Judge on that text and adds the reading to the memory; after each round it refreshes the optional trend and turns the event loop. It returns CPU milliseconds per reading. The readings run from 20 plus the panel number up to just under 30 plus the panel number, and the limits are 21 and 29. So the judging probably sees values on both sides of the limits rather than only the easy path. The third restored field is probably a deadband; I should confirm that in TPanelWatch before relying on it. The timestamp t is passed by reference, so time keeps advancing across all the runs and the memory keeps growing, just as it would in a monitor left running.

The trend cases loop over 1 and 12 panels and over span indices 0 and 3, labelled "10min" and "24h". Each window is sized 1000 + 50 × panels wide so the plot keeps about the same width when more axes are added. Each window is shown and waited on before the clock starts, because a hidden window ignores Refresh entirely. The old painted-per-reading figure becomes a per-redraw time for twelve panels over a day, averaged over Redraws. That figure can stand on its own and does not depend on the throttling.

Two small things go with this. Built with GCC 12, "p" + std::to_string(n) gives a false warning, so the labels are built by appending, and Fill uses the same helper. The program also now needs the PanelWatch header and <vector>. The header comment should say the per-reading figures include limits.

The program's output is a set of figures rather than a pass or fail. What should be pinned down elsewhere is the behaviour these figures depend on. On a day's span, a run of one-second readings should give roughly one redraw per column rather than one per reading. A change to the limits should still redraw at once. In this program, the output names must stay stable, one figure per line, so that runs can be compared.